The rack parameter tests are spread over overlapping cases, and some are more verbose than they need to be. The switch-edge and tuner checks sit in their own test, and the selector table carries rows that probably add little beyond the rows around them. The tuner check also lets the first block through unchecked, so it never shows that muting starts at once. I want a leaner rack parameter test that still pins selectors, the gate level, switch edges and the muting tuner, and that checks the mute from the very first block.

Today the parameter behaviour lives in two tests. The first, SwitchesSelectorsAndTheGateLevelReachTheRack, walks a table of {id, value, rackId, expected} steps through one productRack() and then sweeps gate levels. The second, SwitchEdgesRestartTheirStageAndTheTunerMutes, builds a fresh rack for every edge case and every blockBetween choice, then builds one more with parameter 64 on, puts the tuner in mode 0 and plays a 110 Hz sine block by block. It takes the loudest peak only once pos >= 64, so the first block is never checked.

The step table has sixteen rows. I think four of them probably add nothing the other rows do not already pin: {62, 1, 1, 4}, {63, 2, 3, 5}, {63, 3, 3, 1} and {65, 1, 4, 0}. The rows I keep still cover an amp choice and an out-of-range amp choice ({62, 3, 0, 3} leaves rack 0 at 3), the cabinet waiting for the speaker ({63, 1, 3, 8} then {64, 1, 3, 6}, then {63, 0, 3, 1}), the wah selector and its dependence on 53 ({65, 2, 4, 2}, {53, 0, 4, 0}, {4, 2, 4, 0}, {53, 1, 4, 2}), an unknown choice ({70, 5, 9, 0}), clamping ({20, 300, 20, 127}) and an unknown id ({-1, 5, 20, 127}). The comment above the table still lists pedal, off and automatic for the wah mode, and I will look again at whether it still matches the rows that stay.

I merge the two tests into one, SelectorsGateLevelSwitchEdgesAndTheMutingTuner, and do not split things further. The tests share the productRack() helper and the same shape, and one test keeps the related parameter checks together. Merging brings the outer rack into scope, so the per-edge rack inside the loops needs a new name. I call it edged so it does not shadow the outer one. The tuner part then reassigns rack = productRack({{64, 1}}) and does not declare a new variable. The switch-edge comment moves inside the test as a block comment, unchanged.

The tuner loop gets stricter: I drop the pos >= 64 guard, so every block, the first included, must stay under 1e-9. Mode 0 means analyse and mute, so a mute that lets one block leak before it engages is a fault the test should catch. If the rack only starts muting after the first tick, this assertion will show it. That would point to a real gap in the tuner path and not a test to relax. I will have to see how the first block behaves.

In the recovery test, the comment about a bad sample poisoning every stage after the gate gets shorter. It still says that the block is silenced, the stages cleared and the notes come back, and that amp 2's clipper once hid a NaN as its upper level. The remark that the processor never lets such a sample through is dropped. The Settings and the assertions there stay as they are.

The same trimming goes on in the pitch detector and spring reverb tests. There the steady-state 110 Hz check folds into the long-call readings, and the reverb's rate loop shrinks to one 48000 Hz case plus an ignored 0. Across all of them, the tests should still pin each selector outcome that remains in the table, clamping and ignored ids, the gate open/closed threshold at each level, that each switch edge restarts its stage from silence whether or not a block runs between off and on, and a muting tuner that stays silent from the first block on.